When results are saved as a workbook, a header name or cell text that happens to look like a spreadsheet escape (for example "_x0041_") is read back by a spreadsheet as a different character. The saved workbook should show exactly the text that was in the input.

In ResultsTable::SaveWorkbook, the header lambda writes names[c] directly with worksheet_write_string, and the text_cell lambda does the same with text. The workbook format stores characters that XML cannot hold as "_xHHHH_". A reader therefore decodes literal text of that shape, except an escape of NUL or of half a surrogate pair, so "_x000D_" typed by a user turns into a carriage return when the file is opened. The library escapes real control characters itself but leaves look-alikes alone. The fix is to escape only the "_" of each look-alike, as "_x005F_". I rely on the helper EscapeSheetLookalikes in the shared utilities for that, paired with DecodeSheetEscapes for reading back.

Both write paths have to use it, and both already do the empty check or the bold format as before. Text without "_x" should pass through unchanged. number_cell writes numbers, so it should need nothing. A fuzz round trip should confirm that a header or cell containing "_x0041_" or "_x005F_" comes back byte for byte. Lower-case hex digits should be covered too.